Screen surfaces give no way to tell that their pixels have changed since they were last looked at. Anything that caches or uploads a surface's contents cannot detect when a picture is drawn onto it, another surface is drawn over it, or it is filled. Each surface should expose a change counter that moves whenever its pixels are modified, so consumers can skip work when nothing changed.

ADScreenSurface has three mutating paths here. DrawPicture copies or maps picture pixels into the surface's indices or rgb buffer. DrawOnto writes this surface into a target's RGB buffer. Fill overwrites rgb with one colour. None of them leaves a trace, so a consumer holding a cached copy has to rebuild it on every frame or risk showing stale pixels. I'm adding a revision counter on the surface and incrementing it in each of these paths. It goes after the early returns: the null view.top check in DrawPicture, an indexed target in DrawOnto, and an indexed surface in Fill. A no-op then leaves the counter alone. In DrawOnto the counter that changes is target.revision, because the target is what gets written. That works inside a const method since it is a different object. A timestamp or a dirty flag would also work, but a flag needs clearing and that breaks with more than one reader. A monotonic counter lets each consumer compare against the last value it saw.

The member still needs declaring and zero-initialising in the header, plus an accessor. Any other method that writes pixels probably needs the same bump, and I still need to check for those. Tests should pin down that each successful draw or fill raises the counter, that the early-return cases leave it unchanged, and that DrawOnto changes the target's counter but not the source's.